The HTTP request description type is being renamed across the project. The microblog client still uses the old name, so it stops compiling once the rename lands. It needs to use the new name so the build stays whole and the naming stays consistent.

MicroblogClient builds its outgoing requests in two places. One is post, which fills in url, method "POST" and a form-encoded body. The other is the non-POST branch of request, which appends the encoded form to the url after "?", copies the method and turns off useResponseCache. Both declare a local of type HttpRequestSpec. The type is being renamed to HttpRequestOptions everywhere: the outbox, account, version check, QQ client, the image and web loaders, the cached loader's load signature, and the tests. The old name probably will not stay behind as an alias. "Options" also fits better, because the struct holds choices such as useResponseCache, storeOnlyIf and timeout, not a fixed specification.

I only change the type name. The fields and the way they are filled stay the same, so requests from this client should go out exactly as before. Nothing needs a new test. A successful build, with the existing microblog tests still passing, is enough. I should still search the project for any remaining uses of HttpRequestSpec.